The log records the program sends carry an extra "logid" field that the collector does not expect, and it reads records of exactly the agreed form. Records should hold only the envelope fields and their own data. A batch sent again after a cut-off upload must still be kept only once.

Right now the lambda in LogsBase::submit adds user_name, userid and timestamp to each record. It then adds a "logid" built from QUuid::createUuid before turning the record into compact JSON. The stored row text already holds that id, so a batch re-sent at the next start carries the same ids and the collector can drop what it has. The trouble is that the field is not part of the record form the collector reads. Renaming it would not help, because the form is fixed. So I drop the id, and with it the QUuid include. A record is then known by its whole text instead: the timestamp to the millisecond, device, session, teacher and what happened. Repeated rows come back as identical text.

One edge case matters. Two identical records inside one batch, such as a click that two handlers both log, must both be kept. Only records already brought by an earlier batch are skipped. The demo collector needs to work this way too: it should hash each record's text and compare against earlier batches only. The tests should pin down that a desk record has exactly the envelope keys plus "data". They should also check that a batch re-sent after a cut is kept once, by comparing the kept record texts rather than ids.